When the displays change, the toolbar is meant to be placed again if it ends up off its display or under a panel along an edge. A toolbar pinned to a window is different: it should stay on that window's edge even when the new visible frame no longer contains it. Otherwise a display change would quietly break the pinning the user set up.

The display-change handling being introduced puts the toolbar back at its dock position, or moves it to the top row, when its frame is no longer inside the screen's visible frame. That check looks at the toolbar's frame against the visible frame, and leaves a hidden toolbar alone. A pinned toolbar sits wherever WindowAttachManager::toolbarOrigin puts it relative to the window, so it can easily reach past a tray panel. If that path ran for it, the toolbar would probably jump to the dock position while state still says isAttachedToWindow. I want the re-placement to leave a toolbar alone while it is attached to a window and let the attach manager keep deciding where it goes. I prefer that to clamping the pinned frame into the visible frame, because clamping would pull it off the window edge it is supposed to follow.

The test should pin this down directly. I show the toolbar, start picking, add window 7 at (300, 400, 600, 400), click inside it, and check that the frame matches toolbarOrigin for the top edge. Then I give the single screen a visibleFrame whose top is 10 points above the toolbar's minY, so the toolbar's frame is no longer inside the visible frame. After draining events the frame must be exactly the pinned one. Building that screen needs FakeScreenProvider::makeScreen, so this test file needs the FakePlatform support header.